The header comment for CreateShortCut is incomplete. It does not say that the desktop entry it writes is executable, and "accepted for compatibility" leaves unclear what `show` does. It also says the error message is "shown" without pointing to where messages are described. Callers need the real behaviour documented.

The comment says CreateShortCut writes a ".desktop" entry at `link_path`, and that a ".lnk" name becomes ".desktop". It calls `show` "accepted for compatibility" and says a failure "shows" the message "ショートカット作成エラー". That last word suggests a dialog. Failures probably go through the message unit instead, since a neighbouring header now points File_DateTime_Get's message to "see Messages below". I want the wording here to match that. The comment also never mentions the file mode. Launchers refuse a desktop entry that is not executable, so the 0755 mode is part of the contract and belongs in the comment.

For `show`, I will say plainly that a window state means nothing for a desktop entry and is ignored. That is clearer than "compatibility", which hints it might do something. The rest stays the same: the folder must exist and the result is always 0. I should check that the implementation really sets 0755 and reports the failure through the message path. A test should pin down the file mode, the ".lnk" to ".desktop" renaming, and that a missing folder still returns 0 and reports the message.